The keyboard tests drive and check windows through calls that exist only so tests can reach into them: ConfigWindow's setCurrentPage and currentPage, and CalendarWindow's displayedMonth. Other suites in the project are dropping these hooks in favour of reading the window the way a user would, through which tab is shown and what the month caption says. The keyboard tests have to follow. They should choose the settings page, check which page is open after Ctrl+Tab, and check the month the calendar shows, all without those window members. That way the windows can lose the members and the tests still check real behaviour.

In this test file, focusedControlsShowAClearMark and tabLeavesTheMemoFileBoxes call setCurrentPage on a ConfigWindow to open the Todays Word or Memo File page before focusing a control. After the Ctrl+Tab press, the check reads currentPage() and compares it with ConfigWindow::TitleBio. In focusedDayShowsItsHoliday, the calendar's month is checked through displayedMonth() after arrow keys and PageDown. These members let tests bypass the interface. The sibling suites are moving to shared helpers: shownPage from configpages.h, and shownMonth from shownmonth.h, which returns a year and month pair. So this file is now the odd one out, and it blocks removing those members from the windows.

I'll include configpages.h and shownmonth.h, and route every page choice through showPage(window, page). I expect showPage to switch pages through the tab control, as a click would. That is better than keeping setCurrentPage because it exercises the same path a user takes. It also matters for the Ctrl+Tab assertion: if the page were set behind the tab bar's back, the tab bar and the page stack could disagree. The page checks become shownPage(&w), and the month checks become shownMonth(cal).second. I only compare the month here because these assertions never checked the year. The April/May boundary in the test stays inside one year, so comparing the pair would add nothing.

There are a few edge cases. In focusedControlsShowAClearMark, showPage runs before the settings window is shown. The old setCurrentPage ran at the same point, so the helper has to work on a hidden window. Probably it does, since other suites call it on a fresh fixture window, but it still needs a look. In tabLeavesTheMemoFileBoxes, showPage also comes before show(). The expected page after Ctrl+Tab from Memo File is still TitleBio. The memo text must still read "memo", which proves the key typed nothing.

The test expectations themselves stay as they are. Right from the 4th lands on the 5th in month 5. Three Up presses from the 12th reach the 21st of month 4. PageDown then returns to month 5. What changes is where each value is read from, so the suite now pins down behaviour a user can see rather than internal state. Once this and the other suites are converted, the members can be removed from the windows.